Building in release mode with GCC 12 at -O3 gives spurious warnings from the path-building helpers for the picture files and the startup file. These are the functions that join a folder, separators and file names with chained std::string operator+. The warnings are false positives, but they clutter the build and hide real ones. The paths themselves must come out exactly as they do today.

Today picturePath, startupPicturePath, notePicturePath and the local namePath all build their strings with expressions like folder + separator + "picture" + separator + file. At -O3, GCC 12 inlines these chains of operator+ on std::string and then wrongly warns about them. The code itself is correct, so I don't want to change what it computes. I only want a form the compiler doesn't misjudge. I could silence the warning with a pragma or a build flag. That would also hide the same warning when it is real, across whatever code it covers. Instead I'll build each string step by step: start from a copy, push_back the separator character, append the literals and the converted numbers. I'll add a comment near picturePath so nobody "simplifies" this back into operator+ chains.

The output has to stay byte-for-byte the same. For namePath that means the "5" prefix, the octave number from lowestOctave + p, the "p" suffix only when withSign is set and p equals gPitchClass, and then ".jpg". For the others it is the separator between folder, "picture" and the file name, and "tvl.tv" for the startup file. A test should pin these exact strings for a sample folder, including both branches of the sign case, and the build should then come out clean at -O3.